Reading a reader's own values (its MAC address and the values that decide whose profile it is) currently costs one GetParameter round trip per parameter. Verify and write with --only-differing also read the profile's values, the row's values and the frequency plan separately. That is slow and repeats work against the same handle. The reader's own values should come out of the same long read that already covers everything else, so each reader is read once up front, with failures still reported per parameter.

Today readOwnValues copies atStake, puts macPara at the front if it is missing, and calls readPara on each parameter in turn. A failed status goes into own.unread as statusText, and a success is turned into own.held through valueFromBytes. Because the reading is tied to that loop, a caller that has already read these parameters in bulk cannot reuse the result. I split the function in two. The first part is a pure ownValuesIn that works from a HeldParas holding a bytes map and a failed map. The second part is a thin readOwnValues that calls readHeld once with the same wanted list. The MAC insertion moves into a small withMac helper so both parts build the same list. withMac returns an empty list for an empty atStake, which keeps the old early return: nothing is read and nothing is reported.

ownValuesIn trusts the HeldParas it is given. A parameter in neither map is reported as "not read" instead of being skipped, so a caller that passes a narrower read sees the gap. The header comment should say that held must cover the MAC and wanted. I keep the dereference of valueFromBytes' result, because own values are numbers and bytes and always decode. Since the ParaCalls include is no longer used, it can go. Tests should pin that the MAC is always included when atStake is non-empty, that a failed status maps to its statusText, and that a missing parameter yields "not read".